Shipping a set of stamped launcher copies takes several separate runs today: batch to stamp them, an outside tool to sign them, verify on each copy, then audit on the folder. Nothing ties these together, so a folder can go out half-signed or with a copy that fails its self-test. I want a single `publish` command that takes a manifest and template and runs every step for every copy. It should put the output folder in place only when all copies pass, and fail with its own exit code otherwise. Audit should be able to re-check a published folder against what publish recorded.

Today batchCommand does everything in one body. It reads the manifest with readManifestFile, checks for unpassable rows with unpassableBatchCopies over the whole plan, reads the template and refuses or warns on a signature through checkSignature, then writes every copy through a FileSetWriter so a failure while adding copies leaves the folder as it was. checkSignature only prints its warning to err. verifyCommand decodes the header, builds the launcher command line, computes the self-test code and formats the verdict inline. audit reads only a manifest. All the helpers publish would need, such as usageError, optionValue, parseManifestArguments, ManifestArguments, pathOf and utf8Of, sit in the anonymous namespace of this file.

Publish has to stamp, sign, verify, self-test and audit, so I'd rather reuse these steps than copy them. I'll split batch into readBatchPlan, which covers manifest, unpassable check, template and signature, and writeBatchCopies, which stamps and commits and returns the target paths. batchCommand then just prints its rows and summary from those. I'll move both, together with usageError, optionValue and parseManifestArguments, out of the anonymous namespace so the publish code can call them. ManifestArguments and BatchPlan probably belong in a header. pathOf and utf8Of move to the shared tool files header. Likewise, verify's logic becomes runSelfTest and selfTestVerdict, so publish can print exactly the line verify prints.

Publish also has to report what it warned about for each copy, so warnings must be kept and not only printed. checkSignature will return the warning text, and readBatchPlan will attach it to every copy. The unpassable check runs per copy so each BatchCopy keeps its own warnings, and the concatenation still goes to refuseUnpassable. One thing to look at: if unpassableBatchCopies ever compares copies with each other, for example by output name, calling it one copy at a time would lose that. I need to check it before relying on the split.

Audit gets two extensions. First, it reads its rows through readAuditRows. That function looks at the file's text and, when looksLikeReport says it is a publish report, parses it with readPublishReport. Otherwise it falls back to the manifest path, which keeps the "nothing was checked" outcome. Report faults go through the same rejectManifest used for manifests, so the output looks the same. Second, auditCopy compares sha256Hex of the copy with the row's hash, but only when the row has one. Manifest rows carry none, so a plain manifest audit is unchanged. When auditing from a report, the report and checksums files that publish writes beside the copies are marked as named, so they don't count as unexpected entries. From a manifest they are not exempted.

Publish's failure code is 23 (kExitPublishFailed), and the overview text now mentions both the command and the code. The audit line in the overview also says it accepts a publish report. The command table gets a "publish" entry bound with the launcher widths, like batch.

Tests should check that `publish --help` prints its usage, which the argument test now loops over. They should check that batch output and exit codes are unchanged after the split, and that audit from a report flags a copy whose SHA-256 differs while ignoring the report and checksums files. Audit from a manifest should not check hashes. A publish where any copy fails a step should exit 23 and leave the output folder as it was. With --force on a signed template, each copy should carry the signature warning.